The repair sources are not consistently formatted. Some short function bodies sit on one line, some calls run past the column limit, and some expressions are wrapped earlier than they need to be. I want every file brought to one house style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In the writer file, the `RepairedFileWriter` destructor puts its call to `discard()` on the same line as its signature. The `av_packet_rescale_ts` call in `write` also runs past the column limit in one long line. The other repair file has one of the same problems and one different one. `CodecParametersFree::operator()` has a one-line body. The frame-duration expression in `timingFromIndex` breaks after the division even though the whole right-hand side fits on one line after the assignment. The likely cause is that these files were edited by hand without the formatter, or before the style settled.

I will run the project's formatter over the repair sources rather than fix each spot by hand, so the rules are applied the same way everywhere, including files I don't open. The change is only whitespace and line breaks, and the token order stays the same, so behaviour cannot change. I should check that the formatter touches no macro or `extern "C"` block in a way that matters. The test is a clean build with the existing tests still passing, and a formatter check that reports no remaining differences.